The IES reader ignores the luminous opening. It reads the file's width, length or diameter and height into the luminaire data record but never reports a luminous area. The EULUMDAT reader now reports one. IES files should give the glare calculation their luminous opening too, and a file whose dimensions are all zero should stay a point source.

Right now the IES reader turns the file's size into DiameterD, WidthL, LengthC and HeightA in millimetres on the data record, and stops there. PhotometryFile can now carry an optional Luminous area that LuminousAreaOrSize prefers over the record's size. The EULUMDAT side fills it from lines 16 to 21. IES has no separate luminous-area lines, though. In LM-63 the given dimensions are the luminous opening itself, so I build the area from the values already converted. A positive diameter makes it round. Otherwise width and length make a rectangle. I convert millimetres to metres by dividing by 1000 to match the EULUMDAT side.

IES gives a single height, so all four SideHeights get it, which makes every side luminous. If the bottom area is zero and the height is zero, I leave Luminous empty so a point source is not given an area. A test should check that a round file gives a Diameter, that a rectangular one gives Width and Length, that a height alone still sets the area, and that an all-zero file gives nullopt.